On a later-revision Transmeta processor, the Main page takes its model and other texts from the database entry transmetaShift positions past the matched one, but the class statistics are looked up by adding the shift to the matched entry's stats key. Keys are not in table order, so the page can show another processor's class beside the right texts. The class shown should always belong to the same entry that supplied the texts, so the two halves of the description agree.

Today ShowMatch works out a source position inline. If the vendor is Transmeta, transmetaShift is above zero, the page is showing the detected processor, and position plus the shift is at most kDatabaseEntryCount, it reads the texts from that later entry; otherwise it uses the matched entry. DescribeProcessor handles the class separately. It sets statsKey to 0 when nothing matched, and for a shifted Transmeta it adds transmetaShift to the key. It does not check the table bound, so even when the texts stay on the matched entry because the shifted position lies past the end, the class still moves. Worse, adding to a key only works if keys run in table order, and they do not. For example, matched entry 128 should show 130's class, which is 58, and not whatever key lies two above 128's.

I'll move the source-position rule into one function used by both places. ShowMatch reads its texts from that entry, and DescribeProcessor takes statsKey straight from the same entry's statsKey. A zero matchedEntry still gives key 0. I'm not fixing the arithmetic in place, because any arithmetic on keys assumes an order the table does not have, and it would repeat the bound check a second time. With one rule, the texts and the class cannot drift apart.

The database test that requires statsKey+2 to exist for Transmeta entries then no longer means anything, so it should go. The probe tests should cover built later-revision Transmeta dumps: one where the shift lands inside the table (128 showing 130's texts and class 58), and one at 133 where the shifted position is past the end, so it keeps its own texts and class 80. They should also expect transmetaShift of 2 for those dumps.